When the database fails in a way that may pass while a write to the instrument is loading, the user gets Retry or Cancel. Choosing Cancel should end the transfer quietly, because the box already said what failed and that nothing is sent. Today Cancel leads to a second failure message.

Both CAuxTransferEngine::LoadConfigurationAux and ModbusTransfer::CanBeWritten test MayPass() on the failure, m_DatabaseRetry and the callback's answer in a single condition. When the callback returns false because the user chose Cancel, the code falls through to the no-owner path. In ModbusTransfer that path calls showDatabaseFailure with kTextNothingTransferred. In the aux engine it probably ends in the same Warning. So the user sees the failure once in the Retry/Cancel box and again afterwards. I will split the condition. If the failure may pass and a callback is set, Retry loads again as it does now, and Cancel returns false at once. If there is no callback, or the failure may not pass, the failure is still told as before.

The callback contract has to state this in this header and in the matching DatabaseRetry typedef in the other header, so owners know that a false answer leaves the reporting to them. Tests should check that Cancel gives exactly one box and ends the transfer with false, on both aux and Modbus. They should also check that Retry still loads again, and that an engine without a callback still shows the Warning.